The UI test suite does not build cleanly against Qt 6.8 and later. Qt's waiting macros narrow a std::chrono count to int internally, and our -Wconversion setting reports that in every test that waits for focus or for a box to close. Separately, the tests make windows active with QApplication::setActiveWindow. That is deprecated, and it only tells Qt which window is active without waiting for the platform to agree. I want the tests to build without these warnings, to keep waiting up to the same five seconds and checking the same things, and to actually make a window active before they type into it.

Right now the message-box tests call QApplication::setActiveWindow on a form and then assert with QTRY_COMPARE and QTRY_VERIFY. Examples are the focus landing on the OK button in close, focus returning to txt4dr or txt1k after a box goes, and the guarded invalid box going null after the program is reset. The keyboard and alpha tests call setActiveWindow too, and the accessibility test uses both patterns. From Qt 6.8 on, the QTRY_ macros expand to code that narrows a chrono count to int. With -Wconversion the warning points inside Qt's macro, so I can't fix it at the call site.

I'll define TRY_VERIFY and TRY_COMPARE in the shared test header, next to typeInto and control. Each one first calls QTest::qWaitFor on a lambda that evaluates the condition, and by default that waits up to five seconds while processing events. It then falls through to plain QVERIFY or QCOMPARE so a failure reports the same way. I discard qWaitFor's result because the real check follows. Both go in a do/while(false) so they work as single statements. The lambda captures by reference, so expressions like invalid.isNull() || invalid->isVisible() are evaluated again on every poll. One catch is that the arguments are evaluated more than once. Every call site passes side-effect-free getters like focusWidget() or focusedName(), so that's fine, but it's worth remembering.

For activation I'll add an inline activate(QWidget*) helper. It calls activateWindow() and then QTest::qWaitForWindowActive. If the window never becomes active, it calls qFatal with the object name. I chose qFatal over returning a bool because activate is a void helper outside a test slot, where QVERIFY can't return from the test. A test that types into an inactive window would fail later with a confusing focus mismatch, so stopping early is more useful. The alternative, keeping setActiveWindow and only fixing the macros, would still rely on a deprecated call that never waits for the window system.

There's one subtle spot in boxesLeftOpenCloseSafely, where alpha is reactivated right after the first box closes. Swapping in activate there now really waits, which fits the comment about the platform reactivating the window underneath. The QTest::qWait(50) followed by a plain QCOMPARE on the second box's OK button stays as it is. The close helper now waits with TRY_COMPARE on the OK button before pressing keys.

Every setActiveWindow and QTRY_ use in the UI tests has to change together: the message-box test, the accessibility request test, the alpha Enter test and the keyboard design tests. I should probably grep for any I've missed. No new tests are needed. The existing ones should pass unchanged under Qt 6.8 with warnings treated as errors, and the focus assertions should hold on a real platform, not just with offscreen activation.